The shrink's player choice, skip-rules file and thread count sit as separate fields in the shrink, engine-job, preview and command-line options, and each hand-off copies them one by one. A copy can miss one, so a setting gets lost on the way. All three should always travel together.

Today FShrinkOptions, FShrinkJobOptions, FPreviewRequest and FPellmorOptions each declare their own Settings, SkipRulesFile and Jobs. JobOptionsOf, RunPreview, RunShrinkImg, FindOut and the preview maker copy them field by field. That has already slipped: FPreviewMaker::DecodeBest copies Settings and SkipRulesFile but not Jobs, so the decode probably runs with the default Jobs of 0 and not the one asked for. I will gather the three into one struct and make it a base of all four. I prefer a base to a named member because every existing read of Options.Settings or Options.Jobs keeps compiling unchanged. A Choice() accessor that returns *this makes "Choice() = Other.Choice()" a deliberate sliced copy of exactly those fields.

Where a caller needs a different Settings, as RunChoice and FindOut do, it copies the whole choice first and then overrides Settings, so the override still wins. The field comments merge: Jobs keeps its meaning that 1 runs on the calling thread and 0 uses the machine, capped at SHRINK_MaxJobs. Tests should check that JobOptionsOf and the preview request carry all three values, that the preview decode now gets Jobs, and that the Settings overrides are still what reaches the dry runs.